When a pack is held in memory, every file opened from it is a fresh copy of its entry. Music streams keep that copy for as long as they play, so memory use doubles. Entries of an in-memory pack should be read straight from the pack's bytes, and should stay valid after the pack closes.

Right now PackFile::ReadEntry always allocates a unique_ptr buffer the size of the entry and reads into it under readLock. It does this even when the pack's FileBinary already holds all its bytes in memory. FileManager::Open then hands that buffer to FileBinary::FromBytes. Long-lived readers such as music streams therefore pin a second copy of data that is already resident. My fix is to make FileBinary's data a shared_ptr to const bytes and expose it through GetMemory. ReadEntry can then return an aliasing shared_ptr at memory.get() + entry->offset, which keeps the whole pack buffer alive. I prefer that to returning a raw pointer, which would dangle once the pack closes. Streamed packs keep the single copy. The return type becomes shared_ptr<const uint8_t[]>, which needs a FromShared factory, and the memory constructor has to build a unique_ptr and then move it into data.

A test should check both the in-memory case and the streamed case; adding a large entry probably forces the pack to be read through its stream. Two reads of an in-memory pack should return the same pointer, while a streamed pack should give distinct copies. In both cases the entry must still read "x=1" after Close and after the pack is destroyed.